Tests driving the Win32 backend have no way to click a particular item of a check-list box, whether on its check box or on its text. They also cannot ask whether a form's window is the active one. Both are needed to cover check toggling and form activation, including which control is focused when a form opens.

The test helper header declares posting keys, clicks at control or form coordinates, and typing. It also has queries for ownership, topmost state and window capture. Clicking at a raw coordinate inside a check-list box would mean each test has to guess item geometry, and that breaks as soon as the font or item height changes. So I add PostClickOnItem(list, index, onBox). It asks the list box for the item rectangle with LB_GETITEMRECT, clicks at the vertical middle, and picks a point near the left edge for the box or near the right edge for the text. The header now needs widgets/controls.h for the CheckListBox type.

I also add Active(form), which compares GetActiveWindow against the form's window and is false when there is no window. A test should pin down that a box click toggles the check and a text click only selects the item. It should also check that a freshly shown form is active and its first focusable control has the focus.